A job's state in the file tools can be changed by anyone who holds the job: tests and panel code write its status field directly, and the panel rebuilds its list of jobs from whatever the list widget holds. Nothing notices these writes, so what the list shows and what the jobs actually are can drift apart. We want one owner for the jobs and their states. Status should be readable but not writable from outside, and the list should only mirror what that owner reports. The existing file tool tests must keep checking the same outcomes.

Right now a job's status is a plain public member. The file tool tests read it as `job->status` and, in `choiceMadeWhileAJobWaitsApplies`, write it as well: they set `job->status = VoiceData::Waiting` by hand so that `StartWaitingItems` picks the job up. The panel works the same way. `jobs()` walks `listWidget->privateDataList()` and casts each entry back to `VoiceData`. The destructor goes through every job, disconnects it, stops it if its status is `Converting`, and deletes it. Each job's `convertfinished` and `updateProgress` signals are wired to the panel one by one in `adoptJob`.

The problem is that state has no owner. A write to `status` is invisible to the list, to the batch counting and to anything else that cares. A test that marks a job Waiting this way exercises a path the real panel never takes. The list widget has become the place where jobs are stored, even though it should only display them.

So I am putting a queue object in charge. It holds the jobs, it is the only thing that changes their state, and it reports every change through signals: added, removed, moved, cleared, state changed, progress, a job finished and the batch finished. The panel connects those signals to the list widget and to its existing slots. `jobs()` simply asks the queue. The destructor deletes the queue, which stops and deletes the jobs itself, after the panel has disconnected from it so the teardown does not reach the list. On `VoiceData`, status becomes a read accessor, `status()`. I could have kept the public field and added a setter that emits a signal, but nothing would stop code from writing the field directly. A read-only accessor makes the compiler find every writer.

That decision drives the test edits. Every status read in this file becomes `status()`, and the other test files change the same way, including the comparisons inside `QTRY_*` macros and lambdas. The one write in `choiceMadeWhileAJobWaitsApplies` has to go through the queue instead. Enqueueing looks like it can refuse a job, probably one that is not idle, so the test wraps the call in `QVERIFY`. If the queue ever rejects it, the test fails right there rather than later, in some confusing way, at the argument check. The tests also need the queue's header, and the panel needs to expose its queue, here as `queue()`.

A few edge cases follow from the ownership move. When a job is removed and it is the current selection, the panel must clear `selectedData` before the list deletes the entry, and clearing the whole queue must reset the selection too. Moves arrive as a from and a to index. The list only has single-step up and down, so I map `to < from` to moving up and anything else to moving down. That is probably fine as long as the queue only emits single steps, which I should confirm. The batch summary notice now comes from the queue's finished signal rather than from the panel's own counting.

The tests should pin down that behaviour is unchanged. A choice made while a job waits in the queue still reaches that job's arguments when it starts. Stopped, failed and succeeded states still read the same after the split-resume sequence. A refused trim still leaves the job Idle with no process. Results and headers still finish in the expected state. Those are the same assertions as before, now read through the accessor, plus the enqueue that must succeed.